After a new camera is added through the add sheet, the cameras list takes the focus back when the sheet closes. That can move the list's current row and change the selected camera away from the one just added. The new camera should stay selected and shown, whatever happens to focus.

Today CamerasPane connects QListWidget::currentRowChanged straight to model_->setSelectedCameraID. The list also moves its current row by itself when it gains focus, and this happens after the sheet closes. That move gets treated as a user selection and overwrites the model's choice of the new camera. refresh() compares only currentRow() with selectedRow. So a list whose current row matches but has nothing actually selected is never corrected.

I'll listen to itemSelectionChanged instead and take the row from selectedItems(). An empty selection does nothing, and the existing bounds check stays. A focus-driven current-row change should then no longer reach the model, though I should confirm that this path really leaves the selection untouched. refresh() needs to compare both the shown selected row and currentRow against selectedRow, and re-apply the selection under the QSignalBlocker when either differs. The test should call setFocus on cameraList after the add sheet closes. It should then check that currentRow is 1 and nameField still reads "Porch".